The test for a slow conversion with a known dump size expects the progress bar to show exactly one piece's share of the dump when the window appears. That assumes only one piece has been read by then, which depends on timing. The test should instead check that the bar matches how much of the dump has actually been read when the user cancels, so it stays reliable on any machine.

Right now the test in Form1Progress computes the expected bar value as maximum times kPiece divided by the dump size (kLines times kLine.size()). So it assumes that exactly one piece has been consumed at the moment the dialog is captured. Nothing in the slow file system forces that. It only gates reads on release, and the reader may have taken more or fewer bytes by then. The real invariant is that the bar reflects the bytes read so far. I'll have SlowFileSystem count the bytes its wrapped read actually returns, using the return value of inner_->read rather than the requested size so short reads are counted correctly. I'll expose that count as bytesHandedOut. In cancelInMidRun I'll snapshot it into a new bytesAtCancel field next to readsAtCancel, before stop and releaseAll run, so later reads don't inflate it.

The assertion then becomes value equals maximum times bytesAtCancel divided by the total size, cast to int. The multiplication happens in 64-bit, which avoids overflow with a large maximum. I'll also require bytesAtCancel to be greater than zero so the check can't pass trivially with an empty bar. The unknown-size branch stays as it is. Whether the dialog's value truly updates per read still needs a look, because this check depends on the division matching exactly.